When the network transfer tool stops early, it gives no reason on stderr. This happens when a file name on the command line is not a known data file, and when the serial port cannot be opened. The run ends with status 1, so a script or operator can tell that something failed but not what. The tool should name the unknown file, or the port and its device, on stderr. The existing exit status and partial-run behaviour should stay as they are.

Today, for each file, RunChecked builds a Comm::Client straight from the mask. A port that will not open ends the run through the link's own abort, which prints nothing. An unknown file name likewise ends the run inside the transfer's abort, with nothing printed. The tests only check that status is 1, that "host.a" is left in place, that earlier files were reported, and that stdout stays empty when the port fails. They never look at stderr because there is nothing on it.

For the port, I'll wrap client creation in a small helper. It will use a factory that returns a null pointer on failure. When that happens, it prints the driver's last-error context after a fixed prefix and then throws EndRun with EXIT_USAGE. That keeps status 1 and adds a reason, and it is probably better than catching whatever the abort does. The closing EndOfTransmission connection should go through the same helper.

For the unknown name, I'd rather not change how the run ends, because earlier files must still be reported and "host.a" must stay as it was. So I'll only look up the filecode first and print a message when the lookup fails, then let the transfer abort as it does now. The tests should pin down the exact stderr text for both cases. For the unknown file it is "Archivo de datos desconocido: nada.f". For the port it is "No se pudo abrir el puerto serie: Can't open COM1 (<device path>)". This assumes the driver context really reads that way, which is worth confirming.